The test for reading a thumbnail that another program wrote claims its fixture has compressed zTXt text chunks, but nothing checks that. Now that our own cache files store pixels uncompressed, this test is our main coverage of deflated, foreign PNGs. It should build the file the way such a program typically would, and fail loudly if the fixture lacks the compressed text it claims to test.

Right now AForeignThumbnailIsUsedAsItIs builds its PNG through a QImageWriter on a QBuffer, setting Thumb::URI, Thumb::MTime and Software with writer.setText, and only asserts that the write succeeded. The comment says long texts come out as zTXt, but that depends on how Qt's PNG handler treats text. If it writes plain tEXt instead, the test still passes and never exercises the compressed path of pngText. Once encode stores pixels with Z_NO_COMPRESSION and PNG_FILTER_NONE, our own files no longer cover inflation at all, so this fixture has to be what it says it is.

I'll put the texts on the QImage itself with setText and save it to the buffer as "png". That is the plain way another Qt program would write such a file, and it lets me drop the QImageWriter include. Then I'll assert that buffer.data() contains "zTXtThumb::URI", which pins both the chunk type and the keyword. The edge case is the URI length: if source.uri were ever short enough that Qt stored it uncompressed, this assertion would catch it instead of hiding it. The rest of the test, which writes the file under cache/thumbnails/large/ and reads it back with cache.read at ThumbnailSize::large, stays as it is.